The row error terms keep what the pooling adds (each pixel's self weight, weighted self error, invading weight and weighted invading error, in double) interleaved, four values per pixel. The AVX2 row path computes these four quantities for four pixels at once as separate vectors, so it has to shuffle them into per-pixel order before storing. I want a storage layout for these pooled addends that the vector code can write directly, without that transpose. The pooling results must stay exactly the same, bit for bit, on both the scalar and AVX2 paths.

Today `RowTerms` holds one `addends` vector of 4·width doubles, with pixel j's entries at 4j through 4j+3 in the order self weight, self weight times error, invading weight, invading weight times error. The scalar `makeAddends(j)` writes those four slots. `PoolingCursor::advance` walks the same block and adds entries 0 and 2 to `weightSum` and entries 1 and 3 to `weightedErrorSum`. In the AVX2 helper, four floats of each term are widened to `__m256d`, the two products are formed, and then four unpacks and four `permute2f128` calls turn the column vectors into one row per pixel before four stores.

The cost comes entirely from the layout. The vector code naturally holds one term across four pixels, while the storage wants the four terms of one pixel together. Holding each quantity in its own contiguous double array lines the storage up with the registers. I am replacing `addends` with four vectors, `addedWeightSelf`, `addedErrorSelf`, `addedWeightInvad` and `addedErrorInvad`, each of length width. The AVX2 helper then becomes four plain `_mm256_storeu_pd` calls at offset j and needs no shuffles. It also no longer needs the separate `addends` pointer, so it takes `RowTerms&` and writes into its members. The scalar `makeAddends` stores the widened weight and multiplies the widened error by it, which matches the AVX2 conversion and multiply in double. Keeping the interleaved array and only tuning the shuffle order would still leave the transpose in place, so I am not going that way.

The arithmetic must not change. `PoolingCursor` keeps four pointers instead of one and, for each pixel, still adds self weight, self weighted error, invading weight and invading weighted error in that order into the same two sums. Because double addition is not associative, keeping that order is what makes the results bit-identical to the current ones. The cursor now reads from four streams instead of one, which I expect to be fine for its sequential walk.

On bounds, each vector call loads four floats at j and stores four doubles at j into arrays of length width. That covers the same pixels as the float loads already do, so it stays in range exactly when those loads do. Inside the eight-pixel block, lanes that fall back to `depth_row_pixel::errorTerms` are then overwritten by the two `makeAddends` calls from the final float terms, as before. The tail loop after the block relies on the scalar path to fill the addends. That is probably done through `RowTerms::makeAddends` inside `errorTerms`, but I still need to check that it writes the new arrays. Any other readers of `addends`, such as other ISA variants or tests, have to move to the four arrays as well.

A test should run the AVX2 and scalar row paths on widths that are not multiples of eight, including rows with zero-weight terms and rows where some lanes fall back. It should check that all four addend arrays match element for element and that the pooled `weightSum` and `weightedErrorSum` come out bitwise equal to the scalar reference.